The oscillators only approximate pitch and alias audibly. The pitch estimate runs up to about 7 cents flat, the phase increments are tied to whole-sample periods, and saw, square, sub and hard sync are generated naively, so high notes fold back into the audio band. I want an optional precise oscillator mode with exact frequencies and band-limited saw, square, sub and sync. Existing sounds must not change: classic stays the default, and the chosen mode is saved with the instrument state and with presets. Anything saved before the mode existed should load as classic.

Right now every frequency goes through syn::Math::cv2freqClamped or cv2freq, which is the order-5 estimate that drifts flat between its range splits. The increments come from incrementForFrequency and incrementForPeriod with a multiplier, which snaps each generator to whole-sample periods. The saw, square, sub and sync master then step their phases and produce the naive waveform, so every discontinuity aliases. That behaviour is part of how current patches sound, so I can't just swap the pitch function. A separate mode lets classic keep playing bit-for-bit as before.

For pitch I'll compute 8.1757989156 Hz × 2^cv with the library's exp2 in double precision. The increment is that frequency over the sample rate in 32-bit fixed point, rounded. I'll route all increment derivations through small helpers: waveFrequency, waveIncrement and masterIncrement. That way setWaveFrequency, updateFrequency1/2 and setSampleRate each pick the right path from one flag, instead of repeating the branch in each. resetWaveGens can no longer be static because it needs to see the mode.

For band limiting I'll add a step residual, VorlixStepResidual with a half width, at each jump. A residual centred on a jump has to reach back before it, and samples that were already output can't be changed. So the band-limited generators run kLead samples ahead. Their naive mix plus residuals accumulates in a pending buffer that is sized to hold the lead, a chunk of output and the kernel's reach. The sync master also runs ahead, so it keeps its own phase in that lead. Oversampling would be the other obvious route, but it costs every sample. Residuals cost only at jumps.

The edge cases sit in exactIncrement. A ratio that is tiny, zero or NaN becomes 1, since the test is !(r >= 1.0). The increment is capped below half a cycle, so each step contains at most one jump to find. Wave pitch is clamped at cv 9, matching what the classic path clamps. tick() in precise mode can't use the naive single-step code, so it renders one sample through renderMix so that it stays consistent with block rendering. Changing the mode mid-note has to keep the phases. It re-derives the frequencies and primes the lead buffer, which means rewinding or advancing the lead phases by kLead steps. That is what primeLead and shiftLeadPhases are for.

Outside this header, the state record gains an optional marker word after the usual bytes, written only when the mode is precise. The preset document gains "oscillators": "precise" under the same rule. Records and documents without either load as classic. The parameter and program handling probably needs a look so that loading calls setPrecise on every voice.

Tests should pin down a few things. Precise pitch should match the exact formula to within the rounding. exactIncrement's floor of 1 and ceiling of 0x7FFFFFFF should hold at extreme frequencies. Alias energy for a high saw should be lower in precise than in classic. tick() should match renderMix sample for sample. Switching mode should keep the phases continuous. State and preset should round-trip the mode, and older saves should come back as classic with output unchanged.